The type-ahead search tests in the query forms never really check what they claim. When nothing matches, "the selection stays" passes only because the earlier case left the first row (or the tree root) selected. That state is the same one a jump to the top would produce. I want tests that prove a failed search leaves any selection, or no selection, untouched. I also want the first row selected after an F5 "contains" narrowing.

In the grid test, BusquedaAlEscribir runs its cases one after another. Each case starts from whatever row the previous one left. The "zzz" case expects "Caja azul", but the empty-text case just before it already selected "Caja azul", which is the first row in order. A no-match that reset to the first row would pass too. The tree test has the same gap. It forces Raiz before every case except "zzz", and "zzz" then expects "A", which is the root the empty case selected. The tree test also asserts the selection is never Ninguno, so it cannot express "nothing was selected and nothing is now".

Rather than rely on case order, I give each case an explicit starting selection. In the grid, that is a row index, with -1 meaning none, set through frm.Seleccionar. In the tree, that is a key resolved with frm.Buscar, with an empty key meaning Ninguno. I check the tree's starting selection with ASSERT_EQ before typing. I compare keys through a small helper that maps Ninguno to an empty string. The no-match case then runs from a row that is neither the first nor the root: row 4, "Martillo carpintero", in the grid and "A0102" in the tree. It also runs from no selection, which must stay empty. I still need to check that the grid's Seleccionado() helper reports "<ninguna>" when nothing is selected. Separately, F5ConBusquedaQueContiene should pin that clearing the box after narrowing selects the first remaining row, "Caja roja grande". If the forms fail these cases, the search code needs fixing too.